The main window carries a long list of one-line forwarders to its image panel, operation editor and operation list, only so that tests and screenshot tools can reach them. Each panel change needs a matching forwarder. Tests and tools should drive the panels directly, and the window's public surface should stay small.

Today frmMain declares RefreshFileList, PreviewedFile, CropTool, OperationsFileToList, SetWindowTitle, operationSaved, listChanged and more. Each one but HorizontalExtent, which calls the free varnholt::HorizontalExtent, just calls images_, editor_ or operations_. AdjustHorizontalScroll(QListWidget*) is another odd one: it goes to the image panel when given its list and otherwise to the free varnholt::AdjustHorizontalScroll. I could keep adding forwarders, or have tests find widgets by name. But the panels already own the behaviour. So I will give frmMain three accessors, Images(), Editor() and Operations(), that return the panels, and drop the forwarders. The constructor then calls operations_->cmdNewOperation_Click() itself.

Every caller has to move to the panel path. That means the tests here, the image-list tests and the screenshot tool, which also needs the three panel headers. Any caller that passed a different list box to AdjustHorizontalScroll, or that used HorizontalExtent or operationSaved, still needs a look. Those have to call the free function or the editor's Saved. The fake view in the run test overrides DoEvents. That override probably has to go too, if the view interface no longer declares it. The existing tests should pass unchanged apart from the call path, which shows that the behaviour is the same.